When a workspace is restored, the main frame is placed at its saved normal rectangle. A workspace written on a larger screen can leave part of the frame off the current screen. The restored frame should lie wholly on one screen, made smaller where needed, and stay there.

Today PlaceFrame hands the placement to PlacedOnBounds with ScreenBounds(). That only acts when the saved rectangle is on none of the bounds. Then it moves the rectangle onto the first bound and shrinks it to fit. A frame saved on a big monitor that still overlaps this screen is left untouched, so it can hang past the edges. That check is also only about the inside rectangle and ignores the window manager's border.

I'll route the frame through the new CFrameOnScreen helper. For a placement that HasPlace, I convert it with PlaceFromPlacement and fit the normal rectangle. The helper is probably built on FittedOnScreens, which accounts for the border and picks the screen the frame overlaps most. I write only rcNormalPosition back and keep the saved state and flags. I use PlacementFromPlace with a no-state place just to get the rectangle. A placement with no place passes through as it is. After placing, I call Watch on the frame so it is presumably kept on screen if screens change later. The default-placement path in the app uses the same helper. Tests should pin down three cases: a rectangle already on a screen stays unchanged, an oversized one is shrunk onto the screen it overlaps most, and one on no screen goes to the primary.